The kxsorvel CLI boils every table operation down to a process exit status of 0 or 1. A caller that drives the CLI in-process cannot learn which engine result code the operation produced. This is true for ordinary failures and for thrown errors. Callers need that code, including when an exception ends the run, to decide what to do next.

Right now RunOperation calls op on the TkxSorvelU and keeps the DBIResult in a local. It then either returns 0 or hands the code to ReportFailure. If op throws a std::exception, it prints the message to stderr and returns 1, so the code is lost. The plan is an optional pointer on Switches, engine_result, which is probably a new member I still have to add to the Switches definition. When it is set, RunOperation writes the code into it on both paths. The exit-status behaviour stays as it is, and the pointer reaches every existing caller without changing RunOperation's signature.

The exception path has no result value. For that case I'll ask the engine for its last error through DbiGetErrorInfo(1, …) and use iError. If the engine recorded nothing, I fall back to 0xFFFF so a thrown error never reads as success. Tests should cover four cases. A success writes 0. A failing op writes its exact code. A throw writes the engine's last error, or 0xFFFF when none was recorded. A null pointer must still work as before.